The scene alignment test for unrelated pictures only tries synthetic noise and a plain black image. It should also check that two real but unrelated photographs are refused and reported as too few matches. Otherwise a false match between real photos could go unnoticed.

The test RefusesUnrelatedPicturesAndStopsWhenCancelled already expects FindSceneAlignment to return false with EAlignFailure::TooFewMatches when a photo is paired with generated noise, and it also checks a blank CDibImage. Noise and black frames are easy cases, though. A real unrelated photograph has plenty of genuine features that could line up by chance. That is the case that really shows whether the matcher turns down a wrong pairing, and right now nothing tests it.

I'll load the astronaut.jpg test picture with test::LoadAlignPicture and pass it as the first argument, with the existing photo as the second. This also exercises the argument order opposite to the noise case. I'll reset failure to None beforehand so the assertion can't pass on a value left over from the earlier call. The test should pin down both the false return and the TooFewMatches reason. I still need to check that astronaut.jpg exists among the alignment test assets, and probably add it if it doesn't.